The polar plot's mean-orientation caption misbehaves for axes that straddle the ±180° azimuth line. Directions that are only a few degrees apart count as almost 360° apart, which inflates the azimuth spread. The mean bearing can also print as a negative number such as -89, or as 360.00 or -0.00 for north. The spread should depend only on how tightly the axes cluster, whichever way they point, and <Az> should always read as a compass bearing in [0, 360).

In DrawPolar each axis's azimuth difference is taken as the plain fabs(ai - alpha), then reduced by 90 if it exceeds 90. A pair like 179 and -179 therefore counts as 358 apart, and the 90 fold brings that only to 268, which corrupts spreadA. The caption prints 90 - alpha unwrapped, so a fan centred west comes out as -89 rather than 271. I take the difference modulo 360 and fold anything over 180 to 360 - d before the existing 90 fold, so the comparison is done on the circle. The beta spread and the <Pl> value stay as they are.

For the printed bearing I round 90 - alpha to two decimals first and then fmod it into [0, 360). Wrapping after the rounding means a value just under 360 that would round up to "360.00" becomes 0 instead. Adding 0.0 turns -0 into +0 so "%.2f" never prints "-0.00". The test should build five-axis fans at ±4° around bearings including 0, 271 and 359, and check three things: the mean lands on the bearing, it lies in [0, 360), and the spread equals sqrt(2.4) in every case.